Everything zezarctl prints is fixed English. That includes command results such as the dial mode, route, links, processor load and uptime, every failure message, and the confirmation question before a reboot or halt. A user running the tool in another language gets English mixed with a localized desktop, and translators have nothing they can work on. The wanted outcome is that every message a person reads from these router commands can be translated, including correct plural forms where a count appears. The JSON output and its keys must stay exactly as they are, because scripts depend on them.

Today the command functions build their human text by joining English fragments with numbers and names. DialmodeCommand produces "dial mode " plus the name. RouteCommand produces "the router refused route " plus the number, " (it is ", and so on. Links picks "link" or "links" with a ternary. Uptime glues "up", days, " d ", the clock and the seconds together. Control builds the reboot question from the command's title and Where(). Every io_router.CheckConnected call passes an English phrase like "asking for the route", and that phrase ends up inside the connection's "stopped answering while" message.

The cause is plain: none of these strings goes through a translation catalogue. Wrapping each fragment separately would still be wrong. Translators would see pieces like " (it is " with no context, and they could not reorder the parts, which other languages often need. So I turn each message into one whole sentence with numbered placeholders: Tr returns the translated pattern and Format fills in {1}, {2}. Then a translator sees "the router refused route {1} (it is {2})" and can move the placeholders freely. The same approach runs through the connection code, the snapshot text and the channel listing. StateWord moves into the snapshot code so that "online" and "offline" are translated once and used in both places.

Plurals need real catalogue support, not an English "s". For Links I use TrPlural with the singular and plural sentences and pass the count. Links is an int, and TrPlural wants an unsigned count, so a negative value, which the client might return as an error, is clamped to 0 before the cast. The number shown stays the raw value. Only the plural choice is clamped. For these command messages the trailing newline stays outside the translated string, so translators do not have to keep it.

Some cases need context for translators. The uptime pattern "up {1} d {2} ({3} s)" gets a TRANSLATORS comment explaining days, the clock and the seconds. The clock itself is still produced by snprintf as %02u:%02u:%02u, so it stays locale-neutral. In the Control question, {1} is the command's menu title, and I pass it through Tr too, so the title appears as translated. That only works if those titles are already catalogue entries, which probably needs a check. The command name in "sending {1}" and "{1} sent to {2}" stays untranslated, because it is what the user typed. The dial mode names from ModeName also stay untranslated: they appear in the JSON and are the words the user types. The messages that carry them get translated around them.

The JSON members such as "dialmode", "route", "links", "cpu", "uptime", "command" and "sent" must not change, so only the text half of each Output goes through Tr. Date and the timetable and support dumps pass router text through as before. Only their error messages change. CheckConnected now receives already-translated phrases, and the connection code wraps them in its own translated sentence, so the two need to agree. Require's permission argument is still a raw command name and is substituted into a translated pattern.

Tests should run with the default catalogue and pin down that the English output is unchanged byte for byte: "route 3", "1 link on route 2" versus "0 links on route 2", the uptime layout, and the refusal and confirmation texts. They should also check that the JSON is identical. A test with a stub catalogue would show that placeholders can be reordered, and a negative link count should pick the plural without crashing.